In the RVX compatibility mode, the test for reading the line after the acknowledgement only covers a reply that follows straight away. A reply that arrives a few polls later should also be read by the second read, and a test should guarantee this.

Right now, RvxCompatibilityReadsTheLineAfterTheAcknowledgement sends "Y" right behind the acknowledgement. It checks that the answer text is "Y", the byte count is 3 and answerPolls is 2. That proves the second read takes the next line, but only when it is already waiting. A second read that polls just once, or that stops on the first empty poll, would still pass. The following test gives the second read fifty polls, which suggests that waiting is intended. I want that waiting pinned for a line that really is late, not only for a timeout.

I am adding a second scenario to the same test rather than writing a new one, because it checks the same behaviour. It uses a fresh Rig so the poll counts do not mix with the first scenario. The module sends "X\r\n" at 0 and "Y\r\n" at 3, and the exchange is "*IDN?" with the same flags as before. I expect the text "Y" and 3 bytes. answerPolls should be 4, which is probably polls 0 through 3. This shows the read keeps polling until the line arrives and stops as soon as it does. I have not yet checked whether the production code already passes this.